When feedback is turned up, the delay loop sends the bucket-brigade output straight back into the line. Nothing limits that signal to what the line can carry at its current clock rate. Content above half the tick rate goes round again on every repeat, so high feedback settings sound harsher and less like the hardware. The signal fed back into the loop should be lowpassed at a cut-off that follows each channel's clock, sample by sample. This should hold in both mono and stereo processing. Tests and benchmarks also need a way to switch this off, so the loop can be measured with and without it.

At present, `processMono` and `processStereo` store the freshly replaced BBD sample (after the optional low-cut) in `lastWetLeft`/`lastWetRight`. That value is the feedback source for the next sample, so the loop recirculates the raw line output. The wet signal that reaches the mix is read separately through `getReplacedOutput (outputIndex - 2)`. Because of that, I can filter only the feedback tap and leave the wet path alone. I put one small lowpass per channel on the tap. The cut-off sits at half the tick rate, which is where the line's useful band ends.

The clock moves every sample under the LFO. Working out lowpass coefficients inline for each sample would be costly. Instead I take them from a precomputed table of rows and pick a row from the tick increment. `computeClockChunk` already produces `incrementLeft`/`incrementRight` per sample, so the chunk can also hold `tapRowLeft`/`tapRowRight`, with the row chosen right after each increment. When `rightFollowsLeft` is set, the right row must copy the left one, just as the increment does. Otherwise it comes from the right channel's own increment. The audio loops then only index the table through a small `feedbackTap` helper. The table pointer is fetched once as a member. The filters need resetting in `prepare` next to `lastWetLeft = lastWetRight = 0`, so stale state never leaks into a new stream.

The measurement switch is a plain bool that defaults to true. With it off, the tap passes `wet` through unchanged. A test should pin down three things. First, with filtering off, output matches the previous behaviour sample for sample. Second, with it on and high feedback, energy above half the tick rate decays faster across repeats while the first wet repeat stays the same. Third, in stereo with the right channel following the left, both taps use identical rows. It also probably needs a check that a reset after loud feedback starts from silence.